The main viewer window still has three gaps. If a second copy of the program hands over a file or link while a recording is opening, or while an ID/password question is up, that argument is acted on inside the opening that is in progress. It should wait until the opening finishes, and if several arrive only the latest should count. A linked recording passed at startup is only logged, not downloaded. The movie-info dialog reads a copy kept in the window state, which can disagree with the recording that is actually open. It should show the open recording's details, or nothing when none is open.

Right now `HandleArgument` parses the argument and acts on it straight away. It has no idea whether the window is in the middle of an opening. A Path argument therefore starts a second open while the first is still waiting, maybe on a password prompt. For the Link kind it only does `qInfo()` that downloading is unavailable and returns. `ShowMovieInfo` hands `m_state.movieInfo` to `CMovieInfoDlg`. That field sits in `ViewerState` and gets filled when a recording opens, so it is a second copy of data that the session already holds.

For the busy case I plan to add a `SetBusy(bool)` that records `m_busy`. While busy, `HandleArgument` stores the argument in a single `m_waitingArgument` slot and returns. Because it is one slot, a later hand-over overwrites an earlier one and the latest wins, which is what the user most likely meant. When busy goes false I don't replay the argument inside `SetBusy`. The caller is probably still unwinding the open that just finished, so I post it with `QTimer::singleShot(0, this, …)` and let the event loop run it. In that deferred lambda I check `!m_busy` again, since another opening might have begun in between. I take the argument with `std::exchange` so it runs only once. I prefer this over a queue: extra queued opens would just replace each other.

For links, the window finds its direct `DataOutHookup` child and calls `DownloadLink(arg)`. If that child is absent, the argument is dropped quietly. For movie info, I add `OpenRecordingInfo()`. It returns an empty `MovieInfo` when `m_session.isOpen()` is false, and otherwise builds one from `m_session.trackData().info`, converting each std::string field. Then `movieInfo` can come out of `ViewerState`, and whatever writes it needs to go too. The `WindowPlayback` include moves to `ui/playback`. I still need to check whether `StopClock` has any callers left before I remove it.

The test should make the window busy, hand over a file path, and assert that no open is pending and the opener is idle. Then it clears busy and waits for exactly one `openFinished`. After that it checks that the recording is playing, the title ends with the file name, the list switches to the "all" tab so the recording is visible, and the volume matches the slider.